The main window has no working preview. The File menu offers no way to show the document in an HTML browser. The "interní" entry in the browser button's drop-down does nothing. The external browsers never appear in the browser menus. The Help menu has no HTML help item. I want an internal preview toggled with F11 and a way to open the document in the configured external browsers. Any sources opened this way should be added to the recent files list, as other opened files are.

Right now AddBrowserItems is an empty inline stub, so the browser menus stay empty. The "interni" command in popBrowsery is checkable but has no handler. The main form header also has nothing that owns a preview page. I don't want to pile the preview widget, browser launching and HTML help onto TMainForm. Instead I'm adding a separate TPreviewArea, forward-declared in the header and held in a Preview pointer, created in the constructor before FormCreate runs. That keeps the form's part thin. internm1Click and itmHTMLClick become public slots that just delegate to the preview area. AddBrowserItems stops being a stub and gets a real body, which probably fills the external-browser entries after the separators in both menus.

The preview has to add opened sources to the recent files, and that helper is private. So I'm making TPreviewArea a friend rather than widening the form's public interface. In the command table, I'll add an itmBrowser submenu under File with a checkable "interním" item on F11. I'll wire "interni" in the popup to the same handler, and add itmHTML to the Help menu. Both checkable items then need to stay in step. A test should check that F11 and the popup item toggle the same state. It should also check that the external browsers appear after the separators, and that a previewed source shows up in the recent files.